When a page layout is imported from a .PAG file, it goes into the library under the name it already has. That can leave two layouts with the same name, for example after exporting a layout and importing it back, and then the list cannot tell them apart. An imported layout should get a name that no entry in the library has, the same way a copied layout does: a name the library already has gets " (1)".

Right now importLayout reads the .PAG with PageLayoutFile::importPag and appends the layout to the library exactly as read. Shapes get a unique name on import and copies get one through copiedLayoutName, but layouts do not. I'll give importLayout a third parameter, the library's entry texts, and rename the layout with copiedLayoutName before it is appended. That means the result of importPag can no longer be const. Passing the entries in follows the pattern the copy path already uses. The other choice would be to read the library inside importLayout, but a caller such as the window already holds its entries. In the tests the entries are texts like "Page A (Letter)", so I should check that copiedLayoutName matches names against that form.

Every caller needs updating. LayoutLibrary passes entryTexts(m_entries). importInto reads the library with readAll and builds the entries from layoutEntries. If the library file is missing, it passes an empty list. The fuzzer passes {}. The tests should check that a layout whose name the library already has is saved as "Page A (1)". They should also check that a damaged or missing file still leaves the library unchanged and reports the same error kinds. The test names and the header comment need to change to match.